When a release renames a large archive, even with only a small edit, the updater downloads the whole new file. The player's folder already holds the old archive, which has almost all the same chunks under a different name, but the delta update only reuses a file's previous version at the same path. Updates after a rename should rebuild the new archive from what is already in the folder, fetching only the chunks around the edit. The old name should be gone afterwards. This matters because these archives are large and renames happen between releases.

Today the delta update finds the chunks for a new file only in that file's own old copy at the same path. When a path changes, nothing local matches, so the updater falls back to fetching the whole file. The release tool is going to write, for each file in delta.json, a list of other paths whose chunks cover a good share of it. Those paths come from this release and, when -anterior is given, from the release before it. The updater checks that list and reads those files from the game folder. I am adding an end-to-end test in the ReleaseNoNginx suite so the updater side is checked against a real server, not only through the release tool's own unit tests.

The test does a first full install. It then changes the origin so that data/grande.pak is removed and data/mundo.pak holds the same bytes with 2000 random bytes replaced at offset 1,200,000. It publishes with -anterior pointing at the first release and restarts nginx with the access log on. After the update, the folder must match the origin exactly, apart from atualizacao.estado. That means versao.txt, the lock file and the published sequence are as expected, and grande.pak is no longer present.

From the access log, every request must return 200, no request may be for /client/linux-amd64/data/mundo.pak, and the total bytes served must stay under 400,000. The edit touches one or two chunks of about 64 KiB, so that bound leaves room for the delta documents and the index while still catching a whole-file fallback. The old file has to be read before it is deleted, and the new file must be verified against its digest. The sources list comes from the server, so the updater has to refuse any entry that points outside the folder. Other tests cover that.